Looking up a material by its designation with typo tolerance is slow on large material trees. For every entry, the search builds new trimmed strings and computes the full edit distance against the pattern. It keeps doing that even when the entry is already too far off to beat the best match found so far. The results must stay exactly as they are, but the search should do much less work per entry so it stays responsive on big catalogues.

Today `BestMaterialMatch` allocates several QStrings per tree node, because each `TrimControls` call returns a copy. It then concatenates them and trims once more. After that it runs `LevenshteinDistance`, which always fills the whole table, so nearly all the work goes into entries that are far from the pattern. The only early exits are the length-difference check and the stop at a distance of 0. `MaterialMatches` does the same through its local `Close` helper.

I'll make `TrimControls` work on a QStringView, so trimming is just index arithmetic. The existing QString overload stays and converts the result back to a string. I'll also add a bounded `LevenshteinDistance(QStringView, QStringView, Limit)`. It returns the exact distance when that is below Limit, and Limit otherwise. It gives up as soon as the smallest cell in a row reaches Limit, because later rows can never drop below that minimum. It also returns right away when the length difference is already at least Limit, or when Limit is not positive. A result of 0 from a non-positive limit is what the tests expect for limit 0.

The row buffers are thread_local vectors so they aren't reallocated on every call. The search reuses a single `key` buffer and passes the current `bestDistance` as the limit, so each candidate is pruned against the best match so far. `Close` and the `<map>` include can then go. Callers compare the result with `< limit`, which matches the old semantics.

The tests should check that for each known pair and for limits 0, 1, the distance, the distance plus one, and a large value, the bounded version equals the minimum of the distance and the limit. The cases should include empty strings and a case difference.